The mail test harness can only start its fake SMTP servers on 127.0.0.1 with a fixed choice of login methods ("login" or "plain-only"). That leaves several client behaviours untested. We cannot check connecting over IPv6 to ::1. We cannot check how a client chooses among offered methods such as CRAM-MD5, PLAIN alone, or an unknown one. We cannot feed it an exact refusal line, including odd bytes. The harness should let a test pick the listen address, list exactly which mechanisms the server offers, and supply a raw refusal reply. It should also let a test ask whether this machine supports IPv6 loopback.

Right now the TMailServer constructor builds the Python helper's command line. It passes the mode, the TLS kind, a coarse auth switch taken from AOptions.Auth, the user and password, the refuse prefix, the record file and the port file. It adds "--auth-required" and the certificate paths when those apply. The options struct has no way to say which address to bind or which mechanisms to advertise, and the scripted server always sends its own refusal text. New tests need all three: SMTP over ::1, a PLAIN-only server that forces a second connection, and refusal lines that are not plain ASCII.

I'm replacing the Auth keyword with an AuthMechanisms string that names the offered methods outright and passing it as "--auth-mechanisms". That way the test says what the server offers, not a label the script has to map, and adding CRAM-MD5 or an unknown method needs no new label. Bind becomes "--bind", defaulting to 127.0.0.1 so existing tests keep their behaviour. I pass the refusal only when it is non-empty, and as hex through "--refusal-hex". It is a QByteArray that may hold CR, LF or non-ASCII bytes, and those should not go through an argv QString unchanged. The Python side has to accept these flags, so it needs a matching update, and every caller still setting Auth must move to AuthMechanisms.

An IPv6 test must skip on machines without ::1. HasIPv6Loopback already exists in the FTP server support, so I'm moving it here into the shared mail-server support, declaring it in the header and deleting the copy. I'm also giving its socket SOCK_CLOEXEC so the fd doesn't leak into spawned helpers. Tests that connect by host name also need to know whether a name like "localhost" maps to ::1 alone. ResolvesOnlyToIPv6Loopback uses getaddrinfo and returns true only when the list is non-empty and every entry is AF_INET6 loopback. A failed lookup or an empty list counts as false.

Tests should pin down that the recorded sessions reflect the chosen bind address and the offered mechanisms. With PLAIN only, the client should make two connections, and the second should authenticate. A custom refusal should reach the user verbatim. On a machine without ::1, the IPv6 cases should skip rather than fail.